The benchmark sources do not follow the project's configured code formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and at least one other benchmark file wraps a signature that would fit on one line. I want the benchmark code brought into line with the formatter's output so a format check over the tree comes back clean and later edits do not carry unrelated whitespace churn. Behaviour, benchmark names and results must not change.

In this benchmark file a few statements are wider than the formatter allows or are broken in non-canonical places. In exportBare, the declaration of size that wraps sqlite3_column_bytes in a static_cast sits on one overlong line. In the OnlyCard constructor and destructor, the BareStatement insert and remove constructions either hang the SQL string off the first argument or put the whole literal on one wide line. In importFloor, the sqlite3_bind_text call is aligned under its opening parenthesis, with the reinterpret_cast split over several lines. None of this is a bug, but running the formatter over the file rewrites these spots, so the tree is not at a fixed point under its own style.

I let the formatter's output decide every line rather than re-wrapping by hand. A hand-chosen layout would just drift again on the next format pass. So size breaks after the equals sign. The BareStatement calls move the SQL onto continuation lines aligned after database. sqlite3_bind_text breaks right after its parenthesis so the reinterpret_cast fits on one line. The same pass touches registerCase in another benchmark file, joining its signature onto one line. I format the whole benchmark directory in one go so the results are consistent.

The one thing to watch is the adjacent string literals in the INSERT statement. They must stay as two pieces that concatenate to exactly the same SQL, with the space after VALUES kept, or the inserted row and the later DELETE on "Quentin Zyxwvut" would stop matching. No identifiers, calls or argument orders change, so nothing else should need to follow. To verify, I check that the formatter reports no further changes on these files, the benchmarks still compile, and the registered benchmark names and their runs are unchanged.